A dropped photo is currently cut into a piece count the game chooses for it. Players want to pick the count themselves from a pop-up that shows the photo, offers the six standard counts, and makes clear which ones the photo is too small for. The art tool that builds the game's pop-up pictures does not yet make that pop-up's background. It needs one picture for landscape photos and one for portrait photos. The buttons must sit exactly where the game tests clicks, so the drawn buttons and the click regions must agree.

The art tool draws every confirmation pop-up from a small table of popup_type entries. Each entry is a panel with a title, a message and one button at a fixed rectangle, and it is saved under images/. The new size pop-up does not fit that shape. It has a sunken box the game paints the photo into and six count buttons instead of one. Its layout also changes with the photo's shape: one column of buttons beside a wide photo, two columns beside a narrower tall one. So I am writing a separate make_size_popup rather than stretching popup_type. make_popups will loop over gsize_layout after the existing table.

The layout itself will not live here. The game's ui header now declares size_pop_w, size_pop_h, size_photo_x/y, size_button_w/h and the gsize_layout array. size_click and size_display read those same numbers, so the tool includes ui/ui.h and uses them directly. Pixel positions are then stated in one place and cannot drift between the picture and the click test. The button captions come from photo_sizes, which is probably declared in the library header, so I include library/library.h as well. Each button also gets its number key, k+1, drawn to its left and vertically centred using label_width and cap_height.

The picture is deliberately static. It has no fading and no ring. At run time the game fades the counts a photo is too small for and draws the ring around the count Return chooses, so the tool always draws all six counts as live go-coloured buttons. The photo frame is drawn two pixels larger than the photo box on each side and rounded, so the resized photo drawn at size_photo_x/y fits inside it. The footer text explains number keys and Esc. Any save failure returns false through why, as make_popup already does. Tests on the game side cover size_key and choosing a size. On the tool side it is enough that both PNGs are written and that their pixel size matches size_pop_w by size_pop_h.